When the list of findings that have disappeared is read back from a baseline text, a finding whose fingerprint appears twice is reported twice. This happens both in the JSON-lines form and in the SARIF form. Baselines edited by hand can easily repeat an entry. Each gone finding should be listed once, keeping its first occurrence. A repeated entry should also never crowd out a different gone finding that appears later in the text.

Today `ReadJsonLines` walks the text line by line. It parses each line's fingerprint and pushes a `GoneFinding` for every line whose fingerprint is in `gone`. The loop stops once `found.size()` reaches `gone.size()`. That early stop assumes every entry in `found` is distinct. If a hand-written file repeats a fingerprint, the repeat takes a slot, so a later, different gone finding can be cut off as well as the repeat being listed twice. The SARIF reader, `GoneResults`, has the same problem. When it closes a result object at depth 5 under runs/[]/results/[], it pushes `result_` whenever the result is not absent and its fingerprint is in `gone_`, with no memory of earlier results.

The fix I want is to keep a `FingerprintSet` of fingerprints already taken. In `ReadJsonLines` it is a local. In `GoneResults` it is a member next to `found_`. A finding is only accepted when inserting its fingerprint into that set succeeds, so the first occurrence wins. `gone` is a const reference, so erasing from it as findings are matched is not an option. Deduplicating `found` afterwards would not fix the early cut-off either. In the JSON path the set check comes after the `gone.contains` test and before the full `json::parse`. That means a repeat is skipped without the full `json::parse`, though its line still goes through `json::sax_parse`. Tests should cover a JSON-lines text that repeats one gone fingerprint before a second, different gone fingerprint: both must come back, each once. They should also cover a SARIF text with a duplicated result, which must yield a single finding.